The "constant subnormal" silence case only exercises the treble highpass. A constant input zeroes its feed-forward sum, but nothing drives the bass lowpass into the same settled-at-a-fixed-point state. The case should also cover the lowpass, so that its state decay on such input gets tested too.

Today Zeros::Constant feeds each channel a fixed float subnormal: 0x1p-147f on the left and -0x5p-149f on the right. The whole value flips sign every 20000 samples, which is a step that throws a decayed state back into range. A constant input makes the highpass's feed-forward sum zero. It does not do that for the lowpass. That filter's feed-forward sum vanishes on a signal alternating at the Nyquist rate, and neither channel supplies one. So the lowpass's decay through subnormals under a settled input is never exercised.

Rather than add a ninth kind and change kZerosKinds, I keep the left channel constant and make the right channel alternate with the parity of k, between 0x5p-149f and -0x5p-149f. This probably leaves the left channel covering the highpass case as before, while the right now covers the lowpass. The 20000-sample sign flip still applies on top, so the step behaviour stays. The header comment describing the kinds of silence needs rewording to match. The test's expectations on this kind should still hold: the state decays as on silence on both channels.